The region settings page has no way to say how many regions the world spans across and down, so the world's layout can't be entered alongside each region's own size. Two fields for the world's columns and rows are wanted on that page, and they should behave the same in the Qt, Win32 and in-memory front ends.

Today `Adapt` builds a `MainFormControls` for the Qt front end by looking up each widget by name with `Adapted<QtEdit>`, `Adapted<QtMemo>` and similar calls. The struct has no members for the world's columns or rows, so none of the front ends can reach such fields. I am adding `edtWorldColumns` and `edtWorldRows` as edit controls to the struct, right after `edtRegionDescription`. Because `Adapt` uses designated initializers, its entries have to follow that declaration order, so the two new ones go directly after the description. The Win32 and memory control sets hold one member per name, so they can share a `ControlsOf` template. Qt has no such owner, only a lookup by widget name, so I keep its adapter explicit and add the two lookups by hand.

The names have to match the layout table entries. Those entries put the fields beside Width and Height on `tsGeneral`, with tab orders 3 and 4, and move the description memo to 5. The focus tests for all three front ends should pin the Tab order as name, height, width, columns, rows, description.